When a code-block finishes encoding, storing its passes into the precinct's buffer chain always draws buffers from the shared buffer server. With several encoder threads this means every block closing contends on the server's lock, even though each thread already has its own local buffer store. Workers should be able to record an encoded block's passes using buffers from their own store, with no lock. Single-threaded and existing callers should keep working unchanged, and the stored layout must be identical either way.

Today `new_buffer`, `put_word` and `put_bytes` on `rv_precinct_block` take an `rv_buffer_server*`, and the only thing they do with it is call `get()` to obtain a fresh `rv_buffer`. `store_data` builds the block's record (missing MSBs, one slope/length record per pass, then the bytes) through these helpers. So the block-closing path is tied to the shared server even though the thread entity carries an `rv_thread_buffer_store` that hands out buffers the same way, probably without locking.

I could copy the helpers for the store type, but that duplicates the even-position and fill-to-end logic. A common virtual base for the server and the store would put an indirect call on every buffer fetch and touch both classes. The helpers only need something with `get()`, so I make them member templates over a `Source` type. Their definitions stay in this file, so I explicitly instantiate `new_buffer`, `put_word` and `put_bytes` for both `rv_buffer_server` and `rv_thread_buffer_store` right after the definitions. Anything else using the template must live in a file that sees those definitions or relies on these instantiations. `put_byte` and `put_pointer` still take only the server. The store path probably never calls them, but I need to confirm that.

In the header the declarations become templates and include the store's header. `store_data` and a new `store_data_threaded` forward to a templated `store_passes` so both share one body. Tests should pin down that a block stored through a thread store yields byte-for-byte the same chain as through the server. That includes the even-position word layout, a word that does not fit, and byte runs that cross buffer boundaries.